The program's own errors still carry Pascal-style names (EInOutError, EConvertError, EListError), and they are reached through a catch-all support header. That header pulls in folder handling, parsing and messages wherever only the error types are needed. The errors should get plain, descriptive names and a header of their own, so each file includes only what it actually uses. Tests, fuzz targets and readers that throw or catch these errors should follow the new names.

Right now the line chart setup list throws EListError from getItem when the index is below zero or at or past the count. It throws EConvertError from setCommaText when a kind or period is out of range, and strToInt throws the same error for a non-number such as 'x'. Its tests catch these names through Support.h, and so does the value list code, which also throws EInOutError for unreadable files. Support.h mixes the error types with data folders, text parsing and messages, so every file that includes it gets all of them. I want the three errors named for what they mean (FileError, ConvertError, IndexError) and declared in a header of their own. Each file then includes only what it needs: Errors.h alone here, DataFolders.h or TextParsing.h where those are used. I also keep the includes sorted.

This is a rename, not a change in behaviour. The messages, the bounds checks and the "is no line chart" wording stay the same, and the tests still look for "'x'" and "is no line chart" in what(). Every throw and catch site has to move together: the list and value list sources, the value list and support tests, and the fuzz helper rejectingQuietly with its comment listing the accepted errors. Any place still using the old names will fail to compile, which makes missed sites easy to find. The existing tests already pin the point that matters: the right type is thrown, and the setups before a bad entry are kept.